The unsaved-changes question asked when leaving an editor, or writing a card with unsaved edits, is a custom three-answer frmSiNo dialog. Each editor asks it in its own way, with its own title and captions. It should be one consistent message box offering Save, Discard or Go back, with Escape going back, so every editor asks the same thing.

Today askChoice builds a Prompt through Prompt::choice, which is a Question carrying yesText, noText and cancelText. The frmSiNo path turns a non-empty cancelText into showThreeAnswers and maps result 3 to Cancel. The device editor's tests still expect a QMessageBox with cmdSave, cmdKeepSaved and cmdGoBack buttons under its own title 9500006. So the question has two shapes. I am replacing askChoice with a single helper that asks for a YesNoCancel message box titled 9300004, with caption texts 9300006, 9300007 and 9300008. Callers that offer something else, such as writing the saved version, can override the last two captions. Adding a MessageBox prompt with the existing buttonTexts field is simpler than keeping a third frmSiNo mode, so choice, yesText, noText and cancelText all go, along with the frmSiNo three-answer branch.

Any answer other than Yes or No, including Escape, counts as Go back. In this test the prompt now has kind MessageBox, and buttonTexts must equal the three shared captions. The editor must stay visible only when the answer is Cancel. The device editor tests need to script their answers through dialogs->answer. They should also check the shared title 9300004 and the Save caption 9300006, and keep their own 9500004 and 9500005 captions where the card write offers other choices.